When the shared database on a PostgreSQL server refuses something or cannot be reached, the error report the user sees still carries the advice written for the local SQLite files. That advice talks about this PC's files and disk, which misleads users and sends them to check the wrong thing. For a server-side store, the report should say what the server's refusal means and what to do: tell the server's administrator, wait and retry, or check the address. The server's own words should follow. Reports from the local file store must not change.

Today every error `PostgresStore` produces goes through `StoreError::of` with an SQLite code standing in for the kind: `SQLITE_CANTOPEN` for an unreachable server, `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_BUSY`, `SQLITE_ERROR`. `StoreError::report` hands that code to `Database::failureReport`, which probably adds the `describeFailure` text for the code. For the PostgreSQL store that text comes out as advice about local files. The connection errors already carry a full explanation from `PostgresTexts` (wrong address, password refused, unreachable, connection lost), so the file advice is stacked on top of a message that already says everything. For the refusals in `failure()` the reason is only libpq's words, so the only guidance the user gets is the wrong one.

I don't want to make `report` aware of which back end built the error, and I don't want to drop the SQLite codes, since callers and tests may still read `code`. The smallest honest fix is to let an error declare that its reason already explains itself. I'll add a flag on `StoreError`, with `of` leaving it false, and a second factory that sets it. `report` then returns the not-done line followed by the reason alone.

The connection paths switch to that factory as they are. In `failure()`, the refusals get a short advice line from new `PostgresTexts` entries, with libpq's words on the next line: server full, read-only or not permitted, busy, and a generic refusal. Read-only and permission denied share one text that covers both causes, since from the user's side both mean the server won't take the write. The unique-violation case (`23505`) stays a plain `of` with kind `CodeInUse`, because its meaning is about the code itself, not about files or the server. `location()` fills the `%1` placeholders. `serverFull` has no placeholder, so it gets no `arg`.

The shared fault tests currently compare the report's second line against `Database::describeFailure`, which no longer holds for PostgreSQL. Each fixture needs a virtual `meaningOf(kind)`. The files fixture keeps returning `describeFailure` for the matching SQLite code, and the PostgreSQL fixture returns the new texts with its store's location. The PostgreSQL store test should also check that a lost-connection report begins with the not-done line and then the reason's first line, and that it contains none of the `SQLITE_CANTOPEN` file advice.